When the host program is run in undo mode, the line it prints about the undo is always in English, even for users with Russian set up or with a language file named on the command line. The plug-in's own undo reports this in the user's language, so the two disagree. The undo mode should use the plug-in's texts: the language file given on the command line, or else the one beside the plug-in for the user's language. If no texts can be read, it should fall back to English instead of failing.

In undo mode, `Run` creates a `DirectoryRestorer`, changes into `options.directory`, reads the current directory and works out `pluginDirectory`. That is either `DefaultPluginDirectory()` or `DirectoryOf(options.pluginFile)`, and it feeds `far::JournalFallbackRoot`. Then it calls `RunUndo` with the options, the directory, that fallback root and the output streams. `RunUndo` gets no language texts at all, so whatever it says about the undo can only come out in English.

I want to load an `Lng` in this branch and pass it on. The file to load is `options.languageFile` when one is given. Otherwise it is the plug-in directory joined with `VelmoraRus.lng` when `WantsRussian()` holds, or with `VelmoraEng.lng` when it does not. Loading has to happen before `ChangeDirectory`. `options.pluginFile` and the language file may be relative to where the program was started, and after the change they would resolve against the panel directory. For the same reason I move the `pluginDirectory` computation above the directory change. This also means the journal fallback root no longer depends on the panel directory being current; I think that was probably the intent anyway.

A missing or unreadable language file must not stop the undo. So I load into a local `Lng`, collect the error into a string I then ignore, and pass `&lng` only when the load succeeded, otherwise `nullptr`. `RunUndo` then falls back to English. I prefer a pointer here over always passing an `Lng` that may be empty, because `RunUndo` would then need to know whether any texts were read. `RunUndo`'s declaration and definition both need the new parameter. Its body needs a look so that it uses the plug-in's own undo message when texts are present and keeps today's English wording when they are not. Any other callers or tests of `RunUndo` must be updated too. While I am in this file I also rewrap two long lines, in `MenuEntryAt` and the `openPlugin` call, and drop a stray blank line; these do not change behaviour.

Tests should pin down three cases. First, undo with an explicit language file prints the translated line. Second, undo with no readable language file still succeeds and prints English. Third, a relative plug-in or language path is resolved from the starting directory, not from `options.directory`.